The student admission search screen, along with the other student screens, uses the application's shared session state by bare, unqualified names. That state includes the current academic year, the application date, the "search for relieving" switch, the main caption, the key-filter kinds and the leading-number helper. These names sit loose beside everything else. That makes them easy to collide with and hard to trace to their owner. I want these shared values to belong clearly to the common module, as the SQL dialect helpers already do. The screens must keep working exactly as they do now.

Today the admission search screen reaches session-wide state through unqualified names. It gives gintAcademicYearCode as the "year" bind value in the search and as the "y" bind value in the two count queries in dgdDetails_RowColChange. It reads gblnAdmissionSearchForRelieving in two places. In cmdSearch_Click, that switch adds the extra restriction to students with an empty TCNo and a division Status of 'Y'. In the row handler, it decides whether to offer loading the relieving student's details. The KeyFilter kinds AlphaNumeric and NoQuotes go into the edit and name-field factories. The same file already calls common::dialect::studentOrder, so this file already mixes qualified and unqualified references to the common layer.

The plan is for these shared globals and helpers to be reached through the common namespace and no longer sit in the global one. Once that holds, every bare use stops compiling, or worse, could bind to some other declaration with the same name. So every consumer has to say common:: explicitly. Exactly how the declarations end up under common, and whether any using-directive or forwarding alias is removed along the way, still needs a look in the header that declares them. My edits here only need the qualified spelling.

I could add a using-declaration or a using namespace common at the top of each screen and leave the bodies alone. I'd rather not. That brings back the very ambiguity the move is meant to end, and it hides which identifiers are shared session state. Those are exactly the ones a reader needs to spot, because another screen writes them. Qualifying each use costs a few characters and matches how common::dialect is already written.

The change is not limited to this file. The relieving master sets common::gblnAdmissionSearchForRelieving to true before opening this search form. This screen reads that flag. Both sides must name the same object, or the relieving path silently never applies its filter. The relieving search, the student master search and the student list also use gdtApplicationDate, gintAcademicYearCode, gstrMainCaption, KeyFilter::Numeric and LeadingNumber. They get the same treatment. Other screens probably use these names too, so I'll let the compiler find every remaining bare use rather than trusting a text search.

Behaviour must not move. The bind values stay the same academic year code, the flag keeps its meaning, the edits keep their length limits of 15 and 100, and they keep their filter kinds. One wrapped initializer list in the relieving master only gets reflowed onto two lines because the qualified name makes it longer. The query is unchanged. No SQL text changes anywhere.

A test should pin the flag hand-off. It sets the relieving switch the way the relieving master's "..." button does, runs the admission search, and confirms that only students with an empty TCNo and a Status of 'Y' come back. With the switch cleared, those students should appear again. A second check is that the year bound into the search matches the session's academic year, and that the key filters still reject characters as before, for example quotes in the student-name field.